Both the tick-processing tests and the title-menu tests build the same title screen by hand: they make a game folder with the SMALL block set, set the well size, allocate particles, give sample slots, size the logo, load high scores and return to the title. The copies drift apart. Tests should get this setup from one shared place and pass only the well size and logo length that differ.

The ProcessTick and TitleMenu fixture constructors each create a Klocki folder and write SMALL.zkloc into it. They set game.block_set_names, reset front.settings to the defaults and set the three well dimensions. Then they call allocate_particle_pool, give_every_slot_a_sample, size_logo_letters, wczytajrekordy and return_to_title. Apart from TitleMenu also setting bonuses to 0, the only differences are the well size (5×5×12 against 6×6×12) and the logo length (2 against 3). I am moving that sequence into an inline helper in this support header, next to give_every_slot_a_sample. It takes the folder, width, depth, height and letter count. The header then has to include the game state, particles, front state, high scores, title logo and title menu headers, because it uses their symbols.

The order inside the helper has to stay exactly as it is now. TitleMenu overrides bonuses after the shared setup, so it also has to rebuild the menu, probably with build_title_menu(true), so that menu items that depend on the bonuses setting pick up the new value. Taking the folder as a parameter, instead of reading the scratch path directly, keeps the helper usable with any directory. In the same tidy-up, the duplicated plays_of bodies in the Gravity and LayerClearing tests become one shared filter. The existing tests in those suites should still pass without changes.